The compressor can switch its kernel build after construction and report which build it uses. That is a public mid-life switch meant only for tests and benchmarks. The build should be fixed when the compressor is created, falling back to baseline when the processor cannot run it, and stay fixed for the object's life.

Today the Compressor constructor initialises voicing and then calls useKernel, which sets isa to the requested build if kernel::available says so, otherwise to baseline, and sets run from kernel::function(isa). The header makes useKernel public, documents that state carries over across a switch, and adds getKernel. So the dispatch target can change at any point in the object's life. That is more surface than the tests and benchmarks need, since they can choose a build through the constructor's isa argument. I will move the availability check and the run lookup into the member initialiser list, which probably lets isa and run be treated as fixed after construction.

Initialiser order matters. isa has to be declared before run, or run would read an uninitialised isa. I need to check the member declarations in the header. The header comment on the constructor should take over the baseline-fallback note. Any caller of useKernel or getKernel still has to be found and moved to the constructor. A test should show that requesting an unavailable build gives the same output as baseline.